Text conversion through a code page misbehaves in two rare cases. If the converter could not be opened (iconv_open fails for lack of memory), conversion still hands the invalid handle to iconv and relies on whatever error comes back. Also, when a character fails to convert, the reason for the failure is read from errno only after other work has run, so it may no longer be the right value. Every unconvertible character should reliably become the replacement text, and empty input should simply give empty output.

Today `convert` loops on `::iconv(converter.handle(), ...)` and decides what to do from `errno`. On E2BIG it doubles the buffer. Otherwise it writes `replacement` with `output.replace`, grows the buffer with `std::max`, and only then reads `errno` again to choose between swallowing the rest of the input (EINVAL) and calling `skip`. `replace` and `resize` may allocate, and nothing promises they leave errno alone, so that second read is fragile. When `iconv_open` has failed, the handle is invalid, yet it is still passed to iconv. The loop also passes a null input pointer once `inLeft` is zero, which is the reset-state form of the call, and it has a `continue` for a successful call that leaves input behind. As far as I know, iconv does not return that way.

I will read errno into a local `error` right after the call and use only that local afterwards. Before calling iconv I check whether the converter is open. If it is not, I set `error` to EILSEQ, so each character falls through to the replacement-and-skip path, which I think is the most honest result without a converter. Empty input now returns early, so the loop always has input and always passes `&in`. A successful iconv call means all input was converted, so the loop breaks.

`std::max` needs `<algorithm>` included explicitly. Tests should check three things: a closed converter yields one replacement per skipped unit, an empty input gives an empty string, and a truncated multibyte tail (EINVAL) gives a single replacement at the end.